Result links that come back from search engines often carry tracking parameters such as utm_* and fbclid. Users keep these links, or open and share them, and the extra query noise makes them longer and leaks where they came from. Users want an option in the Options dialog to strip such parameters from result links. They also want a way to name further parameters to strip, such as "ref" or a pattern like "sid*". The choice and the list have to be saved with the other settings and restored when the dialog opens again.

The settings structure already seems to carry RemoveTrackers and ExtraTrackers, because the options test sets them in its unusual-settings fixture. The dialog doesn't expose them yet. The Connection page builds the proxy group, wires UseProxyCheck and UseAuthorizationCheck to updateEnabled, and then adds the "Restore present-day defaults" button. fillFromSettings and storeIntoSettings copy each field between the dialog and TFinderOpts by hand. So the missing piece is the widgets plus the two copy points.

I'll build a small group box in a separate helper, buildTrackersBox, and place it on the Connection page right after the proxy box. Link handling sits near the network settings, and the helper keeps buildConnectionPage from growing further. It follows the page's existing pattern: the check and edit helpers with object names, a QFormLayout, and then NameFormLabels. The checkbox is cbxRemoveTrackers and the line edit is edExtraTrackers, with the placeholder "ref sid*" to show the space-separated, wildcard form. I could route the enabled state through updateEnabled, but that would mean editing a shared function for one pair. A direct toggled→setEnabled connection is simpler and keeps the two widgets self-contained. The catch is that toggled does not fire when setChecked leaves the state unchanged, and a fresh checkbox starts unchecked. So fillFromSettings has to call setEnabled(o.RemoveTrackers) explicitly after filling the text. Otherwise the edit would stay enabled while the option is off.

When storing, I keep the extra names even if the checkbox is off, so switching it back on restores the user's list. That differs from the proxy credentials, which get cleared when authorization is off. I pass the text through withoutControls and then simplified(), so stray control characters and repeated whitespace don't leak into the stored list. Whatever parses the list probably splits on spaces, and that still needs a look.

The options test should pin down the round trip with the option off and a non-empty list. The checkbox should come up unchecked, the edit should hold "ref sid*", and the edit should be disabled. Pressing OK at once should keep both values unchanged. The header needs the new helper declaration and the two member pointers.